Station evaluations can only be judged against FCC and ICNIRP 2020 (with ARPANSA/AS2772 and the window's own limits). Operators in Europe and Canada need results against the limits that actually apply to them: ICNIRP 1998 (1999/519/EC, 26. BImSchV) and Health Canada Safety Code 6 (2015), both tiers each. The limit catalogue should offer these four sets. Each should carry its frequency-dependent averaging time and, for Safety Code 6, its instantaneous nerve-stimulation levels. This keeps reports correct for those jurisdictions.

Today the LimitSet enum has eight members, and kLimitSetCount is 8 because arrays are indexed by it. Every limit curve is a hard-coded piece table, a fixed standard routed through WindowStandard, or a hand-set limit. LimitAveragingMinutes returns a single averaging time per set, empty for the hand-set limit. Nothing in the interface can express an averaging time that changes with frequency, or a separate instantaneous level.

I am adding four enumerators at the end: Icnirp1998, Icnirp1998Occupational, Sc6Uncontrolled and Sc6Controlled. Putting them at the end keeps the existing values stable, and kLimitSetCount goes to 12. I am not hard-coding more piece tables. Instead, the new sets read their curves from the station rules table through FindLimitRow, keyed by LimitSetChoice and tier, so the data lives in one place. ICNIRP 1998 changes its averaging time above 10 GHz and Safety Code 6 does so above 15 GHz, so I need LimitAveragingMinutesAt(set, f). It returns 0 for the hand-set limit instead of empty, so callers can divide or compare without unwrapping. InstantaneousLimitWm2 returns a plane-wave density in W/m² and is empty outside 0.1–10 MHz or for sets with no such level. The header comment listing the id strings also needs the four new ids.

Some things still need a look. Every switch over LimitSet must handle the new cases. The station-side LimitSetFor, the report names and the criterion names follow along. Tests should pin down several things: the averaging time just below and just above 10 GHz and 15 GHz, that InstantaneousLimitWm2 is empty at 0.1 MHz edges outside the range and for ICNIRP 1998, and that the id strings round-trip.